When one thread frees and re-initialises the sound library while another thread has already played sounds, the first thread can keep talking to the old, dead context. Its later playback is not reliably heard by other threads. After a restart, every thread should play on the new context, whichever thread did the restart.

Every thread that calls the library takes the library's context as its own. The trouble probably comes from that per-thread binding outliving a restart. A thread that played before SQUALL_Free keeps its old binding. When a different thread runs SQUALL_Free and SQUALL_Init, nothing renews that binding. The first thread's next play then probably lands on the torn-down context instead of the live one. A thread that never bound a context uses the process-wide current one, so it would not see the channel. The existing test in this area checks that Free ends everything and that old handles stay stale after a restart on a single thread. I still need to look at where the library binds the context per call and make it follow the current context after a restart, so that one thread's stale binding is not kept. Simply dropping per-thread binding is not an option, because threads are meant to keep taking the context as their own.

The test should follow that exact sequence. The main thread plays with PlayFlat and LoadLong. A worker thread frees, re-inits and loads a sample. The main thread plays that sample and gets a valid channel. Then a fresh thread with no context of its own must find the channel still playing.